A file's SHA-256 is computed in several separate places today. The archive PDF code hashes record bytes, the print code hashes the catalogue file with Qt, and the limits check has its own file reader. These can drift apart in how they read files and format hex. There should be one definition of "a file's SHA-256 in hex", used everywhere the printed record or archive PDF names a hash.

Right now archive::sha256Hex goes through the OpenSSL digest helper in the archive PDF code. recordprint::fileSha256 reads the file with QFile and QCryptographicHash. The limits code has its own fileSha256 that reads through an ifstream and then calls archive::sha256Hex. The record layer already has sha256 and stampFile in FileStamp, and FileStamp::text formats its own hex. So I am moving both functions there: record::sha256Hex over the existing sha256, and record::fileSha256Hex built on stampFile, so a file is read by the same rules the record stamp uses. Both share a small hexOf helper, which FileStamp::text also uses. One edge case is new: stampFile returns nullopt for files larger than its limit, so those now hash to an empty string, just as unreadable files already did.

Every caller switches over and includes record/FileStamp.h: the archive maker, the record form, the limits check, and the tests, including this window test's comparison against "Protokolldatei SHA-256". The old declarations go away. The existing test, where "abc" gives the known digest and a missing file gives an empty string, should keep passing under the new name.